On Windows, the picture control on a form can only be reached as a whole. A keyboard user cannot move among the picture's parts, and a screen reader cannot tell which part is chosen. The picture should take keys for exploring its parts. The chosen part should be marked on screen. When the picture gets the focus with a part already chosen, screen readers should hear of that part rather than only of the picture. This matters so that blind and keyboard-only users can explore drawings.

Today ImageProcedure answers the posted DescriptionChanged message and WM_PAINT, where it erases the window from imagesToPaint and blits the image's bitmap. Other messages presumably fall through to default handling. So the picture neither asks for keys, nor handles them, nor draws anything for a chosen part. The exploring logic and the MSAA side, with parts as children plus PartsReplaced and TellPartFocus, belong elsewhere. This window procedure only has to route input and focus to them.

I answer WM_GETDLGCODE through PictureDialogCode, so a dialog-style message loop hands the arrows and similar keys to the picture instead of using them for navigation. On WM_KEYDOWN I map wParam with PartKeyOf. If TImage::ExploreKey takes the key I return 0, and otherwise I break so the default still runs. Painting gains PaintPartMark after the blit, guarded on the image being there.

Focus is the subtle part. If I called TellPartFocus from WM_SETFOCUS directly, the system's own focus event for the picture would probably arrive afterwards and override the part. So I post PartFocused, a new WM_APP + 1 message, only when CurrentPart() is non-empty. When it arrives I check that GetFocus() is still this window, because the focus may have moved on in between.

A test should type keys into the focused picture and check the parts that a client reads: role, name, and the box relative to the picture. It should also check that refocusing with a part chosen reports that part, and that Escape or a key the picture doesn't take leaves default behaviour alone.